The computer player has only one way of playing: it chases the ball where it is now, so a match can't offer it at different strengths. The match setup should be able to choose Easy, Normal or Hard for each computer colour. Hard should move to where the ball is going to arrive rather than where it is now. Replays need to record the strength that was used so a match plays back the same way.

Right now the paddle header gives the computer one entry point, steer, which takes the balls and a side. In tick, the idle and track timers are inlined: bIdleReady is set after 300 ms and bTrackReady after 100 ms. To add a Hard player that aims at the predicted arrival point, I'll add steerAhead(balls, forecast, colour). It takes a BallForecast, which I forward-declare so the header doesn't pull in its definition. The level is stored per paddle in cLevel, and the constructor defaults it to kNormal. Because Combat sets it from pSetup.levels before every frame, it stays outside the paddle's saved state, and I document that.

I could branch on the level inside steer, but Hard needs the forecast and the colour, not a side, so a separate method reads more clearly. Combat then routes only kHard through steerAhead. To keep the timer logic shared between both paths, I'll split it into private helpers: tickComputer, startTracking, chase, meet and wait. Tests should pin down three things. Easy and Normal behaviour stays unchanged. A Hard paddle moves toward the forecast point. A replay at Hard plays back identically, which depends on the level being set in the same order every frame.